The Access Control Information section has no IPv6 or packet-content pages: neither the profiles nor the rules inside them. The CPU Filter has no pages for the rules of its Ethernet, IP, packet-content and IPv6 profiles either. Users who open those forms get nothing usable, so they cannot view, add or delete those entries. These pages should work the way the existing table pages do. Each should list its rows, create a row with createAndGo and delete one with destroy. A CPU filter profile ID should not clash with a forwarded-traffic profile that has the same number.

Right now the hand-built page table list stops at the multicast forms, ending with TTpGroupDestinationForwardedForm. Each entry pairs a form name with its table binding: the table, a VarListKind, an index count and, where rows can be added or removed, the column and value that do it. The IPv6 mask and rule forms have no entry, and neither do the packet-content mask and rule forms or the four CPU filter rule forms. So the catalogue cannot tell those pages how to read or write their rows.

I add eight entries, each with VarListKind::TableU. The mask (profile) tables take one index and the rule tables take two, profile and rule. Each binds add to its RowStatus column with "createAndGo" and remove to the same column with "destroy". I use the same binding for all eight instead of a separate add or delete mechanism per page, because they are plain RowStatus tables keyed by profile, or by profile and rule. The table and variable enums come from two new catalogue headers, one for ACL IPv6 and packet content and one for the CPU filter, so I include both. The TIPv6MaskInfoForm spelling next to TIpv6RuleForm is unclear, but those names have to match the registered form classes exactly, so I keep them as they are.

Other files have to change too. The page registry needs MakePage entries and includes for the eight feature forms under features/acl. The simulator needs declareAclIpv6AndPacketContent and declareCpuFilter. The profile-ID uniqueness check in declareAclRules currently refuses a profile ID if it exists in any other family. Once the CPU filter's families are in acl::kFamilies, a CPU profile 1 would block a forwarded-traffic profile 1. So the check must also compare other.filters == family.filters, and the acl-profile-id rule text and the file's header comment should say so. The rule forms all share the same action fields and the same Ethernet field checks, so I move those into shared helpers (AddActionFields, RefuseBadEthernetFields, CheckReplaceDscpPair). TEthernetInformationRuleForm then uses the helpers instead of building the fields itself.

For tests, the smoke rows should open each of the eight forms and expect StatusBar1 text. A simulator test should pin down two things. Creating a rule without an existing profile of its own kind gives inconsistentValue. The same profile ID is allowed once among the forwarded families and once among the CPU families, but is refused for a second kind within the same group. It is also worth checking that destroying a CPU filter profile removes its rules.